The lookup from a fault kind to the tile script that governs it exists twice: once in the terrain repair code and once in the audit/mend code. The two copies disagree about bridges. One returns the bridge script and the other returns nothing. Every fix has to be made twice, and callers can get different answers to the same question. I want one shared lookup that audit and repair both use, answering bridges with the bridge script. Edge-repair suggestions for a bridge fault must still come back empty, as they do today.

In the repair code, a file-local `edgeScript` maps `RepairScript` to a `TileScript*`. It covers Road, River and Transition, and falls through to null for Bridge. The audit/mend side has its own file-local `scriptFor` with the same switch, except that Bridge returns `s.bridge`. Four places in this file call `edgeScript`: `tryPost`, `faultsAround`, `buildRepairTables` and `suggestEdgeRepairs`. I want a single public function declared in the header next to the `RepairScript` enum, documented as returning null when that script is not at hand. I will move `scriptFor` into this file outside the anonymous namespace and delete both private copies.

I am taking the audit side's behaviour, with Bridge returning the bridge script, because a general "which script does this fault belong to" lookup should answer honestly for every enum value. The other choice would keep the null-for-Bridge quirk in the shared function and push it onto the mend code, which depends on getting the bridge script. The cost is that the repair code quietly relied on the null. `suggestEdgeRepairs` rejected Bridge only because `edgeScript` returned null for it. With the shared lookup, a bridge request with a bridge script present would go through to `tryPost` and the edge-post logic, which is meant only for edge scripts. So `suggestEdgeRepairs` needs an explicit `which == RepairScript::Bridge` early return before the null check and the `contains` check.

The other callers do not need that guard. `faultsAround` and `buildRepairTables` loop over `edgeScripts`, which lists only Road, River and Transition, so Bridge never reaches them. `tryPost` dereferences the result without a check. It is safe only because its caller has already rejected Bridge and null scripts, and that stays the case once the explicit check is in place. The header declaration lets the audit/mend file call the shared function. Its own copy must go, or its calls to `scriptFor` will be ambiguous at compile time, since that file-local copy has the same name and parameters as the shared function. I still need to check whether that file already includes the repair header.

A test should pin down several cases. `scriptFor` returns each of road, river, transition and bridge for its own kind, and returns null when that member is absent. `suggestEdgeRepairs` called with `RepairScript::Bridge` returns an empty result even when a bridge script is supplied. Edge-repair suggestions for Road, River and Transition stay unchanged. The mend path should also keep finding bridge faults through the shared lookup.